A PDF printed from a private ledger can end up with looser file permissions than the ledger it came from. Printed PDFs should be no more readable than their source ledger, and tests should be able to check which limit the print path hands to the device.

The print device interface now gets a virtual SetPdfModeLimit next to SetPdfFile. It defaults to doing nothing, and its comment says the limit is 0600 until one is given. The pages command passes OutputModeLimit of the current ledger whenever --pdf is used. The Qt-side device stores the value, starting from kPrivateFileMode. The recording device in this header records calls as strings, for example "pdf PATH" for SetPdfFile. So it needs its own override, or tests cannot see the limit at all. I only declare the override here and define it out of line, because writing the bits in octal needs an ostringstream with std::oct, and that is better kept in the source file.

The recorded string is "pdf-mode" followed by the bits in octal, so 0600 reads as "pdf-mode 600". The header comment should say so next to the "pdf PATH" note. A test should pin down that printing with --pdf records the pdf-mode call with the ledger's permission bits. It should also cover the fallback to 600 when the source's bits cannot be known, and check that the ordering relative to the "pdf PATH" entry is sensible.